Everything in the GUI layer sits in one catch-all `qv::app` namespace, and its test helpers sit in `qv::app::test`. That one namespace holds the serial port wrapper, the main window, the recorded-image helper and the fake message boxes. It says nothing about which part of the program a name belongs to. The names should be grouped by area (serial, window, console, test), and every caller, including this benchmark/run harness, should use the new homes.

This file drives the real main window twice: once in `WindowRun` and once in `WholeWindowRun`. Both build a `qv::app::QtComPort`, a `qv::app::test::FakeMessageBoxes` and a `qv::app::TMainForm`. `WholeWindowRun` also passes the `RunRecorder` a lambda that calls `qv::app::RecordedImageOf` as its image source. The namespaces are being split by responsibility. The port wrapper goes to `qv::serial`, the form to `qv::window`, the recorded-image helper to `qv::console`, and the fake boxes to the shared `qv::test` namespace, which already holds `ScratchFolder` and `SetVariable`. Once that happens, the old spellings here stop compiling.

I could leave `qv::app` aliases or using-declarations behind so that callers keep working. But that would hide the regrouping and keep the old name alive, so I'm updating each qualified name in place instead. The calls themselves, the constructor arguments (port, boxes, folder path) and the child-widget lookups stay as they are. This is purely a rename, so the existing runs should behave exactly as before, and a clean build of this harness is the main check. The other tests that use `kInLoaderNote`, `kOtherPortNote`, `PermissionHint` and `DeviceOwnerOf` need the same treatment, and any remaining `qv::app` references across the project still need a look.